Reading a file's first line checks that the path is a plain file and then opens it by name, as other readers in the project also do, each in its own way. The plain-file check and the capped read should be one shared step that every reader relies on. The unused file-deletion helper also goes.

Today readFirstLine calls isPlainFile on the encoded path, then opens a QFile by the same path and reads up to kFirstLineLimit bytes before decodeLine. The check and the open are two separate lookups of the name, and the same pattern is repeated for pictures and sounds. I am moving all of them onto helpers in platform/plain_file.h. Each checks and reads in one step and returns a result holding the bytes. readFirstLine then becomes decodeLine of readPlainFilePrefix(fullPath, kFirstLineLimit).bytes. I have to confirm that bytes is empty when the path is not a plain file or cannot be opened, so decodeLine still yields an empty string there as before.

deleteFile goes away. Before that I need to check that no caller and no declaration in files.h remain. isPlainFile may now be unused in this file, so it probably needs trimming too. Tests should pin down three cases: a missing file, a directory or pipe, and a file longer than kFirstLineLimit. They should still give an empty string, an empty string and a cut-off line.